A fuzzer found a fragment input that unbalances the document when merged. The fragment goes into a paragraph, and its style sheet has an escaped brace inside a style entry. After the merge the output is one closing brace short. Word processors then read the document one group short. The failing input should be kept as a reproducible test case so the fault stays on record until the owner of the fragment merge fixes it.

The fuzz_fragment target turned up an input whose first byte places the fragment inside a paragraph. Its style sheet holds an escaped brace inside a style entry. After the merge, both the report's style sheet and the surrounding document lose a closing brace. The same fragment merged on its own, with no run, stays balanced. So the fault is probably in how the merge copies style entries when text is present, and the escaped brace is probably being counted as structural. That code belongs to the fragment merge, not to this suite, so I won't patch it here.

What I can do is pin the finding. I'll store the input under the hostile test data as fragment_style_escaped_brace.rtf. The test reads it in binary mode and asserts the bytes are non-empty, so a missing file can't pass silently. It then expects fuzz::CheckFragment to return an empty string. The test starts with the DISABLED_ prefix so the suite stays green, and the comment says why and whose fix it waits for. When the merge is fixed, dropping the prefix turns it into a regression test.